When a puzzle comes with a drawing, solving does not follow one clear path. The drawing is threaded through the tree search and the SAT back end, and it changes what each one does and what it reports. A drawing should only help find a second solution near it. It should never change the verdict the clues give alone. When a second solution near the drawing is not found, the clues should be solved as though there were no drawing.

Right now SearchSat takes a Picture pointer. When one is given, it adopts the drawing as the first solution without asking, seeds CaDiCaL's phases from its cells, and asks only for a second solution. Decide passes the drawing on to every back end. ShortSearchThenSat even lifts the slice to UINT64_MAX and caps nodes only after the first solution is found. So the drawing is tangled into three places, each with its own budget quirks.

I'll move all drawing handling into one step that runs before the normal solve. It does a tree search that follows the drawing with a bounded allowance: the short-search nodes plus one node per cell. If that finds Several, its report is used. Otherwise the clues go through Decide without any drawing, and that step's spent nodes probably count against the budget. That lets me drop the drawn parameter from SearchSat and its header comment. SearchSat then always solves for its own first solution and excludes it. The tree search's nodesPastFirst also goes away.

The test should check that every back end's verdict matches the verdict of solving with no drawing. Where a second solution exists, it should check that the drawing nearly always comes first.